This allocation and wiping source does not match the project's automatic formatting style, so a formatting check flags it. Bring it in line with the formatter's output without changing any behaviour, so formatting stays consistent across the codebase and checks pass.

Today the file puts short `if` bodies on the same line as the condition. This happens in the zeroing helper that calls `sodium_memzero`, and in `secret_allocate`'s early return to plain `::operator new` for sizes below `kLargeSecret`. It also writes the aligned `::operator new(bytes, std::align_val_t{kHugePage})` and the matching `::operator delete` with no space before the argument list. The configured formatter probably wants each `if` body on its own line and a space after `operator new` and `operator delete` in these calls. So I will take its output exactly as it comes rather than hand-tune it, even though the spacing looks a little odd, so that rerunning it leaves the file untouched.

Nothing here changes meaning. The size threshold, the huge-page alignment, the `madvise` hint and the pairing of aligned and unaligned delete all stay the same. The zeroing allocator header probably needs the same treatment for its `throw` line and `public:` indentation. No new test is needed. The existing suite should pass as it does now, and the formatting check should come back clean.